When the command-line scanner runs out of memory, for example with an endless `--files-from /dev/zero`, it prints a German out-of-memory message written directly into `main`. That sentence does not appear in the CLI text catalogue, so it is maintained apart from the other out-of-memory wording. The message should come from shared, reusable text, and the run should still stop with the trouble exit status.

Today `main` catches `std::bad_alloc` and writes the program name followed by a literal German sentence, "Nicht genug Arbeitsspeicher. Der Lauf wird abgebrochen.", then returns `kTrouble`. The reason and the consequence are fused into one string inside the entry point. The other user-facing texts live as templates in `cli_text`, where %1, %2 and so on stand for the values filled in. I want the abort sentence to join them as a template of the form "%1 Der Lauf wird abgebrochen." The reason can then come from `quorvex::DescribeErrorNumber(ENOMEM)`, filled in with `FormatMessageText`. That way the out-of-memory wording probably matches what other errno-based messages say.

This means including `<cerrno>` for `ENOMEM`, `util/file_io.h` and `util/message_text.h`, and adding the template to the CLI texts. The exit status and the "program: " prefix stay as they are. One catch: formatting and describing allocate while memory is exhausted. The old code allocated too, though, so the risk is no worse than before. A test should simulate `bad_alloc` and check that stderr holds the program name, the errno description and the abort sentence, and that the exit code equals `kTrouble`.